The runtime layer can create files and write to them, but it cannot open an existing file and read it. Input files (and probably piped input) need to be read portably. When an open fails, it should report a short lowercase reason that the caller can show the user, such as "no such file or directory", "permission denied" or "is a directory".

This POSIX runtime file has WriteFile, CreateFileForWrite and CloseFile, all of which wrap syscalls and turn errno into codes with MapErrno. I need a read-side pair that matches the header declarations and the Windows implementation. For the open, I use open with O_RDONLY | O_CLOEXEC. On POSIX, open on a directory can succeed in read-only mode, so I fstat the descriptor and reject S_ISDIR by closing it and setting errno to EISDIR. That puts a directory through the same error path as any other failure. The reason text comes from strerror with its first letter lowercased. I rely on strerror wording for the exact text, so it may differ between libcs.

The read retries on EINTR and reports end of file as got == 0, which is the same contract the Windows side gets by mapping a broken pipe to EOF. I do not loop to fill the whole buffer, so short reads are left to the caller. Tests should cover: a missing file, a directory giving "is a directory", a file that reads to EOF, and lowercase reason strings.